Our auto-formatter keeps reflowing the hand-laid-out data tables in the tests. In the live-status tests, each byte's entry in the expected lamp-name table gets its index pushed onto a line of its own, and its eight names are scattered over two to four lines. The insulation-display cases are packed three to a row. The same happens to tables in neighbouring test files. This makes the tables hard to scan and review against the device's byte layout. I want these tables laid out readably and left alone by the formatter, with no change to any test data or behaviour.

Today the `kExpected` table in the live-status tests holds one `ByteLamps` entry per status byte: an index and eight lamp-name strings, one per bit. The formatter lays each entry out with the index alone on one line and the name array wrapped under it. The eight names for a byte end up spread over two to four lines, so it is hard to tell which position is bit 0 and which is bit 7. Reading the table against the device documentation means counting commas across breaks. The `InsulationDisplay` cases are packed three structs per row. The `PlcColumnsReversedOnTheLogicPage` cases are already one per line, but nothing stops a later run from reflowing them too.

The cause is that clang-format treats these initialisers like any other braced list and bin-packs them to its column limit. It knows nothing about the meaning of the rows. Every time someone formats the file, the layout drifts back to whatever the tool prefers. A careful manual layout does not survive.

I mean to fence each table with `// clang-format off` and `// clang-format on` and then lay the contents out by hand. Each `kExpected` entry keeps its index and opening brace on the first line, and the names run on wide lines, probably near a 120-column width, so most bytes fit on two lines. The insulation cases go four to a row, roughly aligned. I considered the other levers the code suggests. A trailing comma after the last element does not force one element per line, since these lists already end in one, and eight names per line would blow past any width. Changing global settings such as bin-packing or alignment options would affect every file and every initialiser, not just these tables. Local guards are the narrowest tool and state the intent right where a reader sees it.

The risk is accidentally changing data while retyping. Every string must stay byte-for-byte identical, including the empty strings for unused bits and odd spellings such as "ILedRL3" in byte 8, which I leave exactly as they are. Each entry must still have eight names, and the numeric and colour values in the insulation cases must stay in the same order. The off and on guards have to pair correctly, and the `on` must come after the closing `};`, so the formatter resumes normal handling for the surrounding test code.

The same treatment belongs in the sibling test files that carry tables of this kind. These include the simulator slider, field-input and placement tables, the expected simulation messages, where the long vertical stacks of literal pieces can collapse onto one line of adjacent concatenated literals, and the cases in the live-values tests. Keeping the convention consistent across those files means a reviewer sees the same pattern everywhere. Any other test file with a similar table probably deserves a look in the same pass.

There is no behaviour to pin with a new test, because this is purely a layout change. The existing suite must pass unchanged, which confirms that no name, index or value moved. A token-level comparison of each table before and after the edit would catch a dropped or reordered string. Running the formatter over the files afterwards should leave the guarded regions untouched.